Two tests, one for file replacement and one for the replacement program, each repeat the same block of checks. The block covers the traced step order, that the temporary file is never wider than the target, and that the final group and mode 0640 hold. The copies can drift apart. One shared expectation should state this once, so both tests check exactly the same thing.

Today FileReplacementTest and ReplacementProgramTest each assert the same things on their own. Both check that trace.Wider() is empty. Both check that trace.Steps() is exactly "create 0600", "chown", "chmod 0640", "write", "sync file", "rename", "sync folder". Both then stat the target and compare st_gid to the foreign group and the permission bits to 0640. Those checks define what "replaced privately and durably" means, so a change to the sequence would have to be made twice. I'll put them in an inline helper in the test support header next to ReplacementTrace. It takes the trace, the path and the gid. I'll keep it as plain gtest assertions rather than a custom matcher, so failures still point at the specific step list or stat field.

Because the helper uses ASSERT_EQ, it has to return void. An ASSERT failure only leaves the helper, not the caller. The callers then go on to their own content checks, which is acceptable. The header now needs gmock and gtest includes. ReplacementProgramTest no longer uses IsEmpty, so its using-declaration goes. Each caller keeps its own specific checks: the content read back, and in ReplacementProgramTest the names beside the logs. The comment should state the preconditions, mode 0640 and a group other than the process's.